Meters and tempos each keep their own list of mirrors, and discarding an element's mirrors only works through a hard-coded check for those two classes. Any other element that gains mirrors would be silently skipped, and the mirror bookkeeping is duplicated across classes. Mirror handling should be shared by every mirrored element and reachable generically, so that discarding mirrors covers all of them and does not depend on the concrete class.

Today ECMeter and ECTempo each hold a private MCEventList m_mirrors and expose an identical GetMirrors accessor. CCBase::DiscardMirrors downcasts the element to ECMeter, then to ECTempo, to reach that list. That ties the command layer to the two model classes and misses any other class that might carry mirrors. I want the storage and the accessor to live in a mixin, MCMirrored, which both classes inherit next to ECEnvPoint. Then DiscardMirrors can ask MCMirrored::Of(element) and discard whatever list comes back. This beats adding a virtual GetMirrors to ECBase because only mirrored elements pay for the list. The mixin needs the owning ECBase to get from the element back to it, so every constructor, the copy constructors included, passes static_cast<ECBase&>(*this).

Copying is an edge case. The copy constructors still assign through *this = other, so I need to check whether the mixin's own copy should share the mirror list or start with an empty one. With this step the header no longer needs MCEventList.h. It includes MCMirrored.h instead. A test should show that discarding a meter or a tempo still discards its mirrors, that MCMirrored::Of returns null for an element that is not mirrored, and that a copied meter keeps the right owner.